When the client runs in German or Russian, our own texts are translated, but Qt's built-in ones (OK, Cancel, a key editor's prompt) stay English, so one window mixes two languages. Qt's texts should follow the same language whenever our translation loads, and stay English otherwise.

Today installTranslation loads our .qm file for the chosen language and installs that translator whether or not the load succeeded, so untranslated text falls back to English. Nothing loads Qt's own qtbase catalogue, so strings like QPlatformTheme's "Cancel" are never translated. The fix is a second QTranslator, parented to the client, that loads qtbase for QLocale(language) from QLibraryInfo's TranslationsPath. It is installed only if the load succeeds and deleted if not.

I tie this to our own load succeeding rather than always trying Qt's catalogue. For French or Swiss German we ship nothing, and translating only Qt's buttons would again mix languages. Norwegian Bokmål loads our empty file but probably finds no qtbase catalogue, so it stays English. The test adds a column comparing QCoreApplication::translate("QPlatformTheme", "Cancel") per row: "Abbrechen" for German, "Отмена" for Russian, "Cancel" for every other row. This assumes Qt's translations are installed where the tests run.